The save-in-one-transaction helper sits under the admin screens and works as loose start/cancel/finish calls. Code outside admin, such as the day utilities, must reach into admin to use it, and each caller has to remember to close the transaction on every exit path. We want it to be a shared database facility, tied to the scope of each save, with all current callers moved over and behaviour unchanged.

Today FrmFunXGrupo::guarda calls guardado::Inicia, runs a Borrar on PermisosXGrupo_Trabajo, then an Alta per marked grid row. On the first refusal it calls guardado::Cancela (true after the Borrar, false after an Alta) and returns false. Otherwise it returns guardado::Termina. FrmFunciones and the three utilerias_dia handlers follow the same pattern. Since these are free functions, the open transaction is implicit state that nothing ties to the function, and the header lives in mainwindow/admin even though the utilities use it. That is the wrong direction for a dependency on something that is really database plumbing.

I am moving it to foundation/database/guardado.h as a Guardado object declared at the top of each save, with cancela and termina as members. I am keeping the boolean argument exactly as each caller passes it now. Its meaning is unclear to me, so this is not the place to change it. Every include and call site switches over, and any other users of the old header still need a look. Probably the object should also roll back on its own if it is destroyed without either call, since that is the point of scoping it. Tests should pin down three things: a refused Alta after a successful Borrar leaves the old permissions intact; a full success commits and returns termina's result; and guarda returns false on any failure.